Several step-by-step routines carry numbered comments such as "1.", "2. to 4." and "6. and 7." in front of each stage. Examples are the doctor report builder, the install-binary locator and the launcher installer. The numbers drift out of step whenever a stage is added, split or reordered, and they already look odd where one comment covers a range. I want these comments to keep describing what each stage does but stop numbering it. Future edits should then not need a renumbering pass, and readers should not trust counts that may be wrong.

In build_doctor_report each group of checks has a comment with an ordinal prefix: "1." for home, "2. to 4." for the wiring, "5." for shadow, "6. and 7." for the resolution cache, and "8." and "9." for the installed versions and the registry. The ranges mean someone counted push_check and push_outcome calls by hand, and those counts tie the comments to the exact number of checks in each block. Adding a check to the wiring block or splitting the cache block would leave every later number wrong. That is the trouble: the numbers are a second, hand-maintained copy of structure the code already shows by its order.

I could renumber and keep going, or replace the numbers with the check names ("home", "shims", "path"). Renumbering brings back the same upkeep. Quoting check ids duplicates strings that already sit one line below. Dropping the prefix and keeping the descriptive sentence is the smallest edit that removes the upkeep and keeps the intent. The same pattern appears in locate_install_binary, where the steps set the order in which candidates are tried. It also appears in install_launcher_files_with, where the step 3 comment continues onto an indented second line that keeps its old hanging indent. I'll treat that indent as cosmetic and leave it, since the text still reads fine.

Nothing changes at runtime. The check ids, messages, fixes and early returns on list_all_installed and load_registry all stay exactly as they are, so no test needs to change. The useful check is that the build and the existing doctor and setup tests still pass. It is probably also worth searching the rest of the project for similar "N." step comments so the style ends up consistent.